The array page's sample diagram prints a formula such as "n=%d=p*q" with a pad count. That count comes from small counting helpers inside the diagram code, which repeat the pad-count rules the limit check already applies. The two copies can drift apart, and the diagram's copy multiplies in 32-bit ints. I want the diagram to take its number from the same place as the pad-count rules. For stagger X it should still show the true count, p pads in odd rows and p + d in even rows. No style's displayed formula should change.

Today each entry of kDiagrams carries a padCount function pointer: GridCount, DualCount, QfpCount, OnePad, CircleCount or StaggerXCount. DiagramFormula calls it and feeds the result to snprintf with the entry's formula. Those helpers restate what PadCountOf already knows about each style, and they do it in int32_t, so p * q or 2 * (p + q) is computed where a large count could overflow. The limit check in CheckPadCount uses PadCountOf, in int64_t, so the number shown and the number checked come from separate code.

There is one real difference between the two. PadCountOf counts a stagger X as full rows whatever the row delta, which is what the limit wants. The diagram wants the exact number: odd rows hold p pads, even rows hold p + d. So I can't just point the diagram at PadCountOf. I'll add ExactPadCount beside it in the limits unit. It defers to PadCountOf for every style except StaggerX. For StaggerX it uses the same odd/even split StaggerXCount uses, (q + 1) / 2 odd rows, computed in int64_t. The rule then lives next to the other counting rules, and the header comment records the difference between the two functions.

With that in place the per-diagram function pointer has no job. DiagramFormula can call ExactPadCount directly, and I'll drop padCount from StyleDiagram. Dropping it changes the aggregate layout. Rewriting the table with designated initializers makes each field explicit. Giving lines, letters and pads default values of {} lets the single-pad and circular entries leave out the spans they don't use. I also have to include the limits header in the diagram file. I should check whether anything else builds a StyleDiagram positionally or reads padCount, since those would break.

Edge cases. The ArrayStyle(0) entry has the formula "n=1" with no conversion. ExactPadCount may well return -1 there from PadCountOf, but the extra argument is ignored, so the text stays "n=1". For Circular, Grid, StaggerY, DualQuad and ChipCarrier, I still need to confirm that PadCountOf gives exactly what the old helpers gave: p, p*q, p*q, 2*q and 2*(p+q). Otherwise a formula would display a different number than before. The result is narrowed with int() before printing. A count past int range would be wrong on screen, though parameters that pass the limit check probably stay far below that. A negative row delta shrinks the even rows, and that falls out of the arithmetic unchanged.

The limit check itself is untouched by this. CheckPadCount keeps using PadCountOf, so what gets accepted or refused doesn't change. Only the diagram's source of the number moves.

A test should compare DiagramFormula's text with the old output for each style at a few parameter sets. It should also check that ExactPadCount equals PadCountOf for every style but StaggerX. For StaggerX it should check an odd q with a nonzero delta: p = 3, q = 3, d = 1 should give 10. It should also cover an even q, a negative d, and a case where PadCountOf and ExactPadCount differ.